Some assertion lines in the report viewer tests run past the project's line-length limit. One is a one-line if/else with an EXPECT on each branch, the other compares a long Italian printer-failure message. They should be rewrapped to the common style so they read and diff cleanly like the rest of the test code, with no change in what they check.

In the zoom test, after pressing the zoom step, a single-line if/else compares page->width() against the fitting width. It uses EXPECT_GT for ZoomIn and EXPECT_LT otherwise, and streams the combo's current text as context. Both branches sit on the same lines as their conditions and run long. In the failed-print test, EXPECT_EQ on failures[0][0] carries the full message about the "StampanteInesistente" printer on one line. The other test files that change with this one wrap their long EXPECT_EQ calls and lambda calls the same way, so this is probably a formatter pass over the suite.

I'll put each branch's assertion on its own indented line under if and else. I'll keep the same conditions and the same streamed zoom text, and leave out braces to match the formatter's output. For the failure message, I'll break after the first argument and align the string under it. The string stays whole rather than split into adjacent literals, so the expected text is easy to grep. Nothing about behaviour changes, so the existing tests should pass exactly as before and no new test is needed.